When text is drawn with underline or strikeout through the GDI+ canvas under Wine, the line comes out without the decoration. Wine's GDI+ ignores the underline and strikeout style bits when it draws a string, so underlined links and struck-out text look exactly like plain text. On real Windows the lines do appear. Underlined and struck-out text should show its line on both platforms. The line should sit where the font's own metrics place it, with a sensible fallback when a face reports no usable metrics. It should also stay crisp at small sizes.

Today `Line` builds its `Gdiplus::Font` from `win32::FontStyleOf(request)`, and that function folds underline and strikeout into the style bits. `DrawText` passes the font to `DrawString` and counts on GDI+ to draw the decorations. Wine's GDI+ leaves them out, so the request is lost. The bits also cause trouble elsewhere. `Scaled`, `LineSpacing` and `Ascent` have to mask the style down to bold and italic before they call `GetEmHeight`, `GetLineSpacing` and `GetCellAscent`, the last two with a bare `style_ & 3`. The fallback for a face with no bold or italic member has to keep the underline and strikeout bits while it clears the rest.

I could keep the bits and add manual lines only under Wine. That needs a Wine check and risks doubled lines on Windows. The canvas should own the decorations everywhere instead. `FontStyleOf` returns only weight and slant, and `Line` records `underline_` and `strikeout_` from the request separately. `style_` then never carries decoration bits. The metric calls take it unmasked, and the fallback simply resets to `FontStyleRegular`.

To draw the rules I need the text width and the baseline. The width measurement now sits inline in `MeasureText`, so I move it into a private `Width(const Line&)` helper that both `MeasureText` and `DrawText` call. An empty string still measures 0. The baseline is `y + line.Ascent()`, because `DrawString` places the top of the line box at `y` and the ascent comes from the same family metrics. The new `win32::DecorationsOf` gives each rule's offset below the baseline and its thickness. It reads `OUTLINETEXTMETRICW` through a GDI font and falls back to fixed proportions of the em when the face reports nothing usable. For Wine, that includes an underscore position of 0. `Line` exposes `Family()`, `Underline()`, `Strikeout()` and `Decorated()` so the canvas can ask. An undecorated line returns right after `DrawString`, so it pays nothing extra.

Each rule is a `FillRectangle` with the text brush, which keeps the colour matched. The thickness is `max(1, round(size))`. The top edge is rounded to a whole pixel after centring the rule on its offset, so a 1px line covers a single pixel row and does not blur across two. The rule starts at `x` and spans the measured width. `MeasureString` may include some trailing padding from the string format, so the line can overhang the glyphs slightly. I'll accept that for now, since it matches the width layout already uses.

Edge cases: an empty decorated string gives zero width, and the rectangle has nothing to cover. A font that fails to build returns before any of this because `Usable()` is false. When a bold face falls back to regular, the decorations still come from the request flags, so they survive. The strikeout offset is negative, which puts the rule above the baseline as it should be. Callers of `FontStyleOf` outside this file probably relied on the decoration bits, and they still need a look.

A test should draw underlined and struck-out text on a bitmap canvas and check for a row of text-coloured pixels below the baseline and another above it, each spanning the measured width. Plain text should produce no such rows. `MeasureText` should return the same width, line spacing and ascent whether or not the decorations are on.